The SWF tag table has no reader or writer for any font or static/edit text tag: DefineFont, DefineText, DefineFontInfo, DefineText2, DefineEditText, DefineFont2, DefineFontInfo2, DefineFontAlignZones, CSMTextSettings, DefineFont3 and DefineFontName. Movies that carry text therefore cannot be fully parsed or round-tripped, because these tags are not turned into structured objects as shapes, sounds, buttons and sprites are. Text and font tags should be read and written like every other supported tag, so that files with fonts convert and re-encode faithfully.

Today the table in this file maps each SWF tag code to a name, a class name and a factory pointer. Most rows point at Make for their class. The font and text rows still carry nullptr even though they already name TSWFDefineFont, TSWFDefineText, TSWFDefineFontInfo and the rest. So the class names are reserved, but nothing can build these tags. That leaves them out of the structured path, and probably out of id visiting too, which matters when characters are renumbered or remapped.

The fix is to fill in those factories. The classes go into two headers, swf/fonts.h for the font family and swf/statictext.h for DefineText, DefineText2 and DefineEditText, included alongside the existing tag headers. The table rows then just swap nullptr for Make<...>. I leave NameCharacter and the Error Tag alone; they stay without a class, like before.

Parsing fonts raises two things the current code does not support. First, DefineFontInfo has no glyph count of its own. Its code table length depends on how many glyphs the matching DefineFont holds. A glyph-count field, LastFontGlyphCount, already exists in TConversionContext, the per-thread conversion state. Parsing is not conversion, though, and using a global there would tie binary reading to the XML layer. So I move the field into TTagContext, next to Version and StreamSoundFormat, which already carries per-movie reading state. It records the glyph count of the last DefineFont read. The conversion context loses the field, and any code that still reads it there needs a look so it uses the tag context instead. Falling back to inferring the count from the tag length is possible, but a recorded count is clearer. The length should probably still bound the read.

Second, glyph shapes use zero-width fill and line bit counts. A glyph's style-change record marks fill and line with flags alone. WriteShapeRecords currently clears StateFillStyle0/1 when the fill bits are 0, and StateLineStyle when the line bits are 0, unless the record has new styles. That is right for ordinary shapes, but it would strip the flags from glyphs and change their bytes on rewrite. Rather than a separate glyph writer, I add a defaulted keepEmptySelections parameter. Existing callers keep their behaviour, and font writers pass true. The header comment says when a zero-width selection is dropped.

Edge cases to handle: a DefineFontInfo with no preceding DefineFont, where the count is 0. A DefineFont with zero glyphs. DefineFont2/3 with wide offsets and wide codes. DefineFont3 coordinates at 20x resolution. DefineEditText's optional fields, which depend on its flags. DefineText2's alpha colours compared with DefineText. Text records whose glyph and advance bit widths must be recomputed on write. Id visitors should cover the font ids inside text records, DefineFontInfo, DefineFontAlignZones, CSMTextSettings and DefineFontName, so that remapping stays consistent.

Tests should round-trip each new tag byte for byte from real samples. That includes a glyph whose style record sets fill flags with 0 bits, which must stay set. It also includes a DefineFont followed by DefineFontInfo, where the code table length must follow the recorded glyph count. One check should confirm that ordinary shapes still drop empty selections. Another should confirm that the table's factory for each code builds an object whose tag code matches.